The provider types window test hangs when it reaches the "save report" file chooser. The test waits for that dialog in the list of top-level windows, but the native file chooser never appears there. The step never completes, the modal dialogs stay open, and the whole suite stalls with no failure message. The test should find and drive the file chooser reliably. A step that never happens should fail the test with a clear message after a bounded wait, close whatever modal dialogs are still open, and let the run continue. The unregistered-plugin test's name should also say what it actually checks.

`Steps` runs a list of callbacks on a `wxTimer` while the command under test sits inside modal loops. Each tick it calls the current step and moves on only when the step returns true. Nothing bounds how long a step may keep returning false. One step that never succeeds means the timer polls forever inside `ShowModal`, and the test never returns. That is what happens at the file chooser step. It looks for a `wxFileDialog` through `ShownModalDialog`, which probably walks the toolkit's top-level windows. The native chooser is not one of them, so the lookup comes back empty on every tick.

I need another way to see modal dialogs, and `wxModalDialogHook` fits. Its `Enter` is called for every dialog about to run modally, native ones included, and `Exit` is called when it finishes. I'll add a small hook class that registers itself on construction, unregisters on destruction, and keeps a stack of open dialogs. `Current()` returns the innermost one. `Enter` returns `wxID_NONE` so the dialog still shows normally. I keep `ShownModalDialog` for the Provider Types dialog itself, because that lookup already works. Only the chooser step moves to the hook. In the test, the hook has to be declared before `steps`, so the timer stops before the hook goes away.

Finding the chooser exposed a second problem. Right after `SetPath`, the native chooser may not report the new path yet; it takes it in its own time. So I split the step in two. The first waits until the hook's current dialog is a shown `wxFileDialog`, records the default file name, and sets the path. The second waits until `GetPath()` equals the report path and only then calls `EndModal(wxID_OK)`. Otherwise the command could read the old path and save in the wrong place.

For the hang in general I'll add a per-step timeout, `kStepTimeout`, set to 30 seconds. `m_since` starts when `Steps` is constructed and is reset whenever a step succeeds. If a step is still false after that long, `ADD_FAILURE` reports which step (one-based) did not come about. Setting `m_next` to the end marks the steps as finished. Every open modal dialog gets `EndModal(wxID_CANCEL)`, innermost first, so the command unwinds and the test can still reach its later checks.

The hook's `Exit` is only called once `ShowModal` actually returns. That does not happen inside my timer callback, so a loop over `Current()` would never empty the stack and would spin forever. To avoid that, `Steps` calls `Forget`, which drops the dialog from the stack immediately. `Steps` therefore takes the hook by reference in its constructor. The `m_running` guard stays as it is, so a tick that arrives during a nested event loop does not start a step twice.

I'm also renaming the unregistered-plugin test to `UnregisteredPluginIsReported`. Its body states that the program's plugin folder holds no `libTamsel.so`, so only the reporting path is exercised. The old name promised registration from that folder, which the test probably never checks. What the tests should pin down: the chooser is found through the hook, the report lands at the path we set, and the default name is captured before the path changes. A step that stalls should produce a clear failure instead of a hung run.